Sound slot numbers are scattered as bare integers across the code. Slot 0 means the music stream, 1 is overloaded to mean "every effect" in volume calls, and effect numbers are redefined per module. I want one shared, named set of slots so callers cannot drift apart.

Right now the BGM path in this file hardcodes slot 0. OpenBgmTrack calls LoadSoundBuffer(0, "") and SetSoundVolume(BgmVolume(), 0), and BeginBgmStream reads Sound().SoundBufferSlots[0] before resetting its position. The sound system treats 0 specially in LoadSoundBuffer, PlaySe and SetSoundVolume. Meanwhile the title scene keeps its own kSeSelect/kSeOk values, and the puzzle rules keep another enum. I'm moving all of these into one shared header of effect slots and naming the music slot kMusicSlot. In this file I only swap the literal for that name.

Behaviour has to stay identical. kMusicSlot must still be 0, the effect range must still start right after it, and the "all effects" selector passed to SetSoundVolume must differ from kMusicSlot. The old SoundEffect filename table is gone from the sound source, so I need to check that whatever now supplies filenames keeps the same index order. A test should pin kMusicSlot to 0 and check that PlaySe ignores the music slot. It should also confirm that the named constants match the old numbers the effects used.